The simulator counts PoStartNextPowerIrp calls but never checks them. A driver in a power stack that forgets the call, or makes it twice, goes unreported. I want both mistakes caught and reported as distinct bug checks, because the real power manager requires exactly one call per driver that handles the request.

Today PoStartNextPowerIrp looks up the IRP record and, if one exists, bumps startNextPowerCalls. Nothing ever reads that count, and an unknown IRP is silently ignored. The rule is per driver, not per IRP, so a bare count tells me nothing. I need to know how many drivers the request has reached. IofCallDriver is where each dispatch happens, so I'll have it increment a new powerDispatches counter whenever the major function is IRP_MJ_POWER. Renew must reset that counter along with startNextPowerCalls.

The check splits in two. In PoStartNextPowerIrp, if the call count goes above the dispatch count, that is a doubled call and gets one new rule. At completion in IofCompleteRequest, if dispatches still exceed calls, a call is missing and gets another rule. A missing record in PoStartNextPowerIrp should fail as object misuse, not be skipped. Tests need a two-device stack that calls it zero, one and two times in the upper driver.